When vrltool prints a window's UI texts, it must leave the program folder untouched. Today the test only checks that config.ini is unchanged and that no new files appear. It does not catch cleanup deleting real program files, such as language files or run.dll, through the scratch folder's links.

The test PrintsAWindowWithTheFoldersLanguage runs the tool against a temporary program folder. It then checks the exit code, the first "Form1\tCaption\tVorlane VRL " line, that config.ini is byte-for-byte the same, and that Close.sys, Temples, Project and Last.lst were not created. The tool probably works in a scratch folder whose entries link back to program files. If cleanup removes that folder recursively and follows the links, it deletes the originals. None of the current checks would notice that, because config.ini may be read without being linked.

I want the test to check two files that are most likely reached through such links: Language/English (EN)/d_BugReport.lng, nested inside the language folder, and run.dll, at the top level. Together they cover a linked file inside a linked directory and a file linked directly. I also want the comment to say why they must survive: the links are removed, not followed. Whether the cleanup code itself needs fixing still needs a look.